The editor-show tests cover two things: what the editor shows when a user clicks a file, and whether a later save preserves every field the user did not touch. The save round-trip belongs with the save tests, not here. Its private "show this file" helper is also needed by other main-window tests, and they cannot use it while it lives in this suite. This file should cover only what clicking a file shows. The row-clicking helper should be available to every main-window test. The independent mutagen check of a saved ID3v2 tag should read that tag alone, with nothing merged in from ID3v1.

Right now `EditorShowTest` derives from `MainWindowTest` and adds two helpers. `Show` clicks the row whose caption matches the name. If no row matches, it adds the file through `Main.AddListItem` and clicks the last row. `SaveID3v2` copies by hand what Save does for the ID3v2 half. It resets the engine, sets the file name, reads the ID3v2 tag, stores the controls over it and writes the tag. The file's header comment claims both jobs. The last test, `ASaveHandsBackEveryFieldTheUserLeftAloneExactlyAsRead`, builds a rich tag. It has a UTF-16 artist, a long comment that the memo shows cut to 2048 characters, `(RX)` as the genre, a TXXX frame, a 20000-byte picture, and an ID3v1 record with track 123 and genre 150. The test then checks that saving without edits changes no frame. It checks that editing the title changes only TIT2. It checks that rewriting the ID3v1 half leaves the 128-byte record byte-identical and keeps genre 150.

That last test is about saving, not showing. Now that the form wires `SaveBtn`, `DeleteBtn` and the other tag commands itself, saving can probably be tested through the real button in its own suite instead of through a hand-built copy of Save. Any such suite needs to click a file first. Deriving it from `EditorShowTest` would tie two unrelated suites together, and copying `Show` into it would duplicate code. So I move `Show` unchanged into `MainWindowTest`, next to `ClickRow` and `Press`. This file's fixture then becomes a plain alias of `MainWindowTest`. `SaveID3v2` goes away with the test that used it, and so does the `IndependentReaders` include.

The mutagen reader needs a closer look before the round-trip test runs anywhere else. `MutagenID3v2Script` opens the tag with `ID3(path, translate=False)`. By default mutagen also loads the ID3v1 tag and fills frames missing from the ID3v2 tag with the ID3v1 fields. For a file that carries both tags, as the rich test's file does, the "before" and "after" frame lists may then show ID3v1 data as if it were ID3v2. That could hide a real change or report a false one. Passing `load_v1=False` makes the script describe the ID3v2 tag alone, and I update its comment to say why.

There are a few edge cases to handle. `Show` uses `ASSERT_TRUE` inside a void helper, so a failed add returns from the helper but not from the test. That behaviour stays the same after the move. The remaining tests here, such as the one for an untagged file whose title comes from the import scheme, call `Show` unqualified. They should still compile because the name now comes from the base fixture. I still need to check that no other suite already derives from `MainWindowTest` and defines its own `Show` that would now hide the base one.

Nothing else in this file changes. The show tests keep their assertions, including the check that showing a file never writes it. The header shrinks to describe only what the editor shows.

The assertions I am removing here should not be lost. Wherever the save test ends up, it should still pin down that an untouched save leaves `ChangedFrames` empty. It should pin down that editing the title changes exactly TIT2, with TagLib reading back "New title". It should also pin down that the ID3v1 record, with its track past 99 and its genre byte past the table, comes back byte for byte. For this file, the existing show tests passing unchanged with the shared helper is enough.